A client that asks to connect with a basecall config the server knows, but that was never explicitly loaded, is refused with INVALID_CONFIG. Any config the server knows about should be usable straight away; only configs the server does not know at all should be refused.

In ServerLogic::handle_connect, the requested config is looked up with m_settings.find_config. The connection is rejected with invalid_config if that lookup fails, and also if the config name is missing from m_loaded_configs. The comment says this second check exists because a config is basecalled with only once it is loaded. The effect is that a config the settings know about still gets INVALID_CONFIG. I'm dropping the loaded-configs condition, so only an unknown config is refused. The barcode-kit checks that follow stay as they are. I'm not adding a load-on-demand step here. Whether m_loaded_configs is still used anywhere else, and whether it should go too, still needs a look.

On the test side, the RefusesWhatARealServerWouldRefuse case asserts that connecting with "test_dna_rle:>client_name=x" returns INVALID_CONFIG. That assertion encodes the old behaviour, so I'm deleting it. A test should confirm that a known but never-loaded config now connects, and that a truly unknown config still gets INVALID_CONFIG.